The serial port tests that run against a pseudo-terminal have grown repetitive and hard to read. Every timed wait spells out the same steps by hand: start a helper thread, start a stopwatch, wait on the port, join the thread, then check the time. The port-number checks are four near-identical lines, and one expected error message is split in odd places. I want these tests tidied so each check reads as one intent, with failure output that says which case failed. They must keep checking exactly what they check today, with the same limits, for both the Qt and plain ports.

In LeftoversWaitsAndHangUp, an `after` lambda returns a std::thread that sleeps for a delay and then acts as the device. Each timed check then builds a Stopwatch, calls `port->waitForInput(in(...))`, joins the thread and compares `wallMs()`. This happens for the early byte, the signal pipe wake-up, the unplug, and the plain timed waits of 500 ms, 60 ms, 100 ms and 150 ms. Some of those plain waits have no thread and some check `load()`. The same five lines are copied with different names, like `early`, `watch`, `lost` and `closed`, and that noise hides what each block asserts.

I'll replace `after` with one `wait` lambda inside the loop. It takes a limit, an optional delay (default `Millis{}`) and an optional action. It starts the device thread, which sleeps and then calls the action only if one was given. Then it starts a Stopwatch, waits on the port, joins, and returns the pair of wall ms and load. Call sites become one-line EXPECTs, or a structured binding when both numbers matter. I'm keeping one wait primitive on purpose. A second helper for the no-device case would just bring the duplication back. A thread that sleeps zero and returns costs nothing worth measuring.

Some edge cases need care. The thread captures by reference, so `delay` and `action` must outlive it. They do, because the lambda joins before it returns. The stopwatch starts just after the thread is spawned, so it measures the port's wait and not thread creation. That keeps the `< 200` and `< 300` bounds meaning what they meant. The `gone` stopwatch is special. Its `load()` covers both the unplug wait and the 100 ms wait after the device is lost. So I'll keep it as its own Stopwatch around both calls, and not fold it into the lambda's per-call load. The signal pipe wait, inside `if (!qt)`, keeps its ASSERT inside the action just as before.

While I'm here I'll tighten a few other spots. Choosing the port can be a single `auto port = qt ? ... : ...`. That works because `std::unique_ptr<QtSerialPort>` converts to `std::unique_ptr<PosixSerialPort>`, which the old assignment already relied on. The event-loop-or-sleep branch can become a conditional expression. That only compiles if `runEventLoopFor` returns void like `sleep_for`, which I should confirm in the helpers header.

In SettingsAreKeptAsAcceptedAndAppliedAtOpening, the four `setPortNumber` checks become a loop over (number, expected) pairs: 0 false, 256 false, 255 true, 7 true. It uses `EXPECT_EQ(..., ok) << number` so a failure names the value. The order stays the same, so 7 is still the last number set, and the later open resolves it to the pty path. In AFailedOpeningNamesItsCause I'll only reflow the concatenation. The resulting string must stay character for character what it was: "): l'utente deve appartenere al gruppo " followed by the group name and the usermod hint.

No production code changes. The test of this work is the existing expectations: same bounds (≥ limit−1 and < limit+15 with load < 0.1 for the 500 and 60 ms waits; 149 to 170 for the closed port), same byte contents read back, and same `deviceLost`/`isOpen` states. Both the Qt and plain variants should still pass unchanged. Any new flakiness would point to an ordering mistake in the lambda, for example starting the stopwatch before the thread or joining late.